When the command-line tool refuses an input, a conversion fails, or probing a file fails, the message is the program name, the file, and then the engine's raw text. For a user that text is often technical and says little about what actually went wrong. Such messages should open with a plain sentence that names the file once, followed by the engine's own text, so users can see the cause quickly and still have the detail. Messages for stopped or not-started tasks stay as they are.

Today every error on the command line goes through ErrorLine, which builds the program name, the subject (the input argument or probe file), and MessageText of the engine's text. That one shape serves three different cases. AddTask's refuse lambda uses it when an input is turned down. Terminate uses it both for stopped or never-started tasks and for conversions that failed. Probe uses it when DescribeFile reports an error. For refusals and failures the engine's wording is the only explanation the user gets, and it tends to be too technical.

The wording belongs in the component layer, not here, because the same plain sentences probably suit other front ends. So I'll use PlainReason from component/PlainReason.h, which takes the file and the engine text and gives back a sentence that names the file once and then adds the engine's text. The file is passed to PlainReason instead of being put in front by the CLI, which would name it twice. A small FailureLine helper, next to ErrorLine, adds only the program name and runs the result through MessageText. I keep ErrorLine for the "stopped" and "not started" outcomes, since those are the user's own actions and need no explanation. The fallback text "the conversion did not finish", used when Message is empty, now also goes through PlainReason, so PlainReason has to cope with a text it has no special mapping for.

Tests should check that a refused input, a failed conversion and a failed probe each produce a line that starts with the program name, names the file exactly once, and still contains the engine's text. They should also check that stopped and not-started tasks keep their current form, and that the empty-message fallback still reads sensibly.